When a single-picture recording is shown in a separate camera window, that window does not keep up with the frames. During play with sound, if the pictures fall behind the sound, the window stays on an old picture. The step commands also do not reliably bring up the next frame's picture. The separate window should show the stored picture of every frame that is played or stepped, just as the main window does. Separately, a play whose reads of the medium start failing should end cleanly instead of carrying on.

In the separate-window layout (mode 16), `FetchForward` returns early when no separate window exists. Otherwise it only chooses a random-access `ShowAllCameras` read when `flag` is set and the fetch is not a step command. The comment there admits that choosing by the separate window's saved layout was put off until the windows existed. `FetchAudioClocked` has a related problem: with `!flag` in mode 16 it sets `m_catchingUp` from `behind`, and when behind it calls `FetchFrameParallel` on `next`. That catch-up decode does not touch the stored picture. A window opened from the single picture draws exactly that stored picture, so it sits on a stale frame for as long as the sound is ahead.

The separate windows now exist and each keeps the layout it returns to (`GetSavedViewMode`). I can ask them directly instead of adding a second copy of that state to the dialog. I'll write a small helper that takes camera 1's window, or camera 2's if only that one is open, and returns 0 when neither is open. A 0 never equals `VM_SINGLE`, so the missing-window case falls through harmlessly, although `HasSeparateWindow` already returns before that point. When the saved layout is `VM_SINGLE`, a step command reads the frame by random access through `ShowAllCameras`. In the audio-clocked path I skip catch-up entirely and call `StepAllCameras` on every tick, so each frame's picture reaches the window even if the pictures stay behind the sound. Other saved layouts keep their current behaviour.

While in `StartPlayTimer`, I also want a tick whose reads of the medium fail to end the play. The per-kind switch that builds a separate lambda for each step proc becomes a single lambda that captures `kind` and calls `WatchedTick(id, kind)`. That function dispatches to the right proc and stops play on a read failure. The timer-id guard stays as it is.

A test should load a non-H.264 single-picture card with sound and open the separate window (command 314). It should check that the saved mode is `VM_SINGLE`, then play with `m_syncFrameIndex` pushed far ahead and confirm that the window's grabbed frame mark follows the frames. It should also confirm that a step shows the next frame in the window. Read failures during load and play belong in open/close tests that damage frame headers or cut the card image short.